Before the render window runs, the lyric-type question is asked because the music table and the karaoke table are both non-empty. That test is duplicated here with a hard-coded table name. Whether to ask should follow one shared rule that the command-line album path also uses. Then the question is asked under exactly the same conditions everywhere, and the karaoke table name is defined in one place.

Today render() calls hooks.askLyricType when three things hold: the table named by audio::names::MusicTable is non-empty, the table under a file-local constant kKaraokeTable ("suiListView_ksc") is non-empty, and the hook is set. That duplicates knowledge that now belongs in the karaoke code. The karaoke module has its own table name, karaoke::names::KaraokeTable. The command-line job also carries a lyric type, defaulting to karaoke::kUseBoth, and it includes karaoke/lyric_type.h. The rule for "is the lyric type relevant for this session" should live there, next to those values.

I'll replace the inline test with karaoke::lyricTypeAsked(session), keep the hooks.askLyricType null check, and drop the local constant and the music_table include. The helper should probably keep the same both-tables-non-empty meaning, so GUI behaviour doesn't shift. I still need to confirm that once I write it. A test should pin that the hook is called only when both tables have rows, and is skipped when either is empty or the hook is unset.